The search command reads corpus files and standard input as raw bytes, with no way to say how the text is encoded. The value and calculate commands are gaining an encoding option, so search should accept the same option. It should apply the option both to files walked in a corpus and to text piped in on standard input, so that search results agree with what those commands compute.

RunSearch currently parses its options, fills in the search limits and worker count, and then does one of two things. With no paths it reads standard input whole into standardInput. Otherwise it walks the corpus, and each worker in SearchCorpus reads files with ReadFileBytes. Neither branch converts the text, so a corpus in a non-default encoding gets scored on its raw bytes. The other commands are getting kEncodingOption, parsed through EncodingOption into a DocumentEncoding and applied with ToValuedText on the text before valuing. Search should follow the same pattern rather than invent its own. I'll add kEncodingOption to the value options, store the parsed encoding in search.encoding, and convert standardInput right after ReadAll.

The corpus path has to carry the encoding into the workers. That is why it lives on the search struct instead of being applied once up front. SearchCorpus then converts each file's bytes after reading them. It still records size from the bytes read, before conversion, though this probably needs a look if the two sizes can differ. Tests should check that a file encoded in the non-default encoding, searched both as a corpus path and through stdin, matches the same words as its converted equivalent. They should also check that omitting the option leaves current results unchanged.